The host test that checks outgoing sequence numbers claims each connection's sequence rises by a random step of 1 to 101. It only ever runs with a single client that has received nothing before, so it never shows what happens when other clients are connected or when earlier broadcast and peer-targeted frames have already gone out. I want that property checked in the multi-client setting, after routing traffic has flowed, without spinning up yet another host just for it, so per-connection sequencing is tested the way it is actually used.

Today SequenceRisesBySteps1To101OnEachConnection starts a host and joins one socket. It sends 300 messages, alternating peer -1 and peer 0, and reads them back in order. It checks the argument, a zero reserved field, and that every step after the first lies between 1 and 101. It also requires more than 10 changes of step, as evidence the steps are random. The name says "on each connection", but with one fresh client a shared counter and a per-connection counter look the same. Nothing has been sent before the loop starts either.

PeerOutside0To6SendsToAllAndAPeerToOneClientOnly already sets up the more telling situation. It joins a and b, sends a frame to one client only and broadcasts with peers outside 0 to 6, then uses expectArguments to confirm a sees 7 and 8 while b sees 1, 7 and 8. I will put the 300-message loop at the end of that test and read from a. The two sockets have now been routed different frames, so a's sequence has to keep climbing by 1 to 101 on its own stream after a mix of broadcast and single-client traffic. I fold it into the existing test rather than adding a new one with a second join so that one host startup covers both, and I rename the test to say it checks sequences too. Then I delete the standalone test.

Some details need care. The loop sends to peer 0 on odd iterations. The check that a receives all 300 arguments in order assumes a holds slot 0, which fits the earlier expectations where a alone misses the frame that b gets. I still need to confirm against the join order in the fixture. The frames read earlier through expectArguments are consumed, so the first frame of the loop is message 0. Its step is skipped because previous starts at 0 and the check only runs when i is above 0. That matters here, because a's sequence already starts past zero. b also gets the 150 broadcasts and nothing reads them. That is fine inside one test, but the socket buffer should stay small enough not to stall the host.

The merged test should fix every argument arriving on a in order with reserved at 0. It should hold each step after the first between 1 and 101, and keep more than 10 changes of step so a constant step still fails.